When `render` reads an input file that has been cut short, such as an interrupted download or copy, it silently pads the missing part with silence. The result then looks like real audio with a quiet tail. For truncated WAV (including RF64/BW64) and AIFF files, I want it to say on stderr how many samples the file holds against what its header announces, and to render only what is there.

The command should also stop overstating `--load-state`: it should report what was handed to the plug-in and whether the plug-in's state changed. It should reject fractional `--block`/`--channels`, and it should check its outputs before loading the plug-in.

Today `readWav` takes `reader->lengthInSamples` as the truth. It sizes the buffer from it and reads that many frames. That number comes from the file's header. When the file is shorter than the header claims, the JUCE reader fills the missing frames with zeros. The render then runs over real audio followed by silence that was never in the source, and nothing tells the user. Silence is a legitimate signal, so I can't detect the problem from the decoded samples. I have to compare the header's claim with the bytes actually on disk.

To do that I need the byte offset where sample data starts. I'm not going to rely on anything private inside the reader for this. I'll open a separate `FileInputStream` and walk the chunks myself. For RIFF, RF64 or BW64 with WAVE, that means little-endian chunk sizes until `data`, whose payload starts 8 bytes after the chunk header. I return there before using the `data` size, so the RF64 placeholder size doesn't matter. For FORM with AIFF or AIFC, sizes are big-endian, and `SSND` carries its own 4-byte offset, so data starts at position + 16 + offset. Odd chunk sizes get their pad byte. The loop stops if a chunk header would run past the file's end. Anything else returns -1, which means "don't second-guess the reader", so FLAC and other formats behave as before.

Frames held is the bytes after the data start divided by channels times bytes per sample, with `bitsPerSample` rounded up to whole bytes. If that is below `lengthInSamples`, I use it as the length and print a message with the file path, the held count and the announced count. Otherwise nothing changes and nothing is printed. The too-long check then applies to the corrected length, and the casts to int happen only after it. One case still needs a look: compressed AIFC, where byte counting of this kind is probably wrong.

The same pass tidies up how the command reports things. The `--load-state` branch printed "state loaded" even though a plug-in may ignore bytes that aren't its own. I'll compare `getComponentState()` before and after and say which happened. The parameter dump re-checked `getAll("set")` inside its loop. It should run once, and also after a state load, since that is when values matter most. `--block` and `--channels` move to `getWholeNumber`, so `1.5` becomes an error instead of being truncated. Unknown options go through `findProblem`, which returns a ready message. `out` and `save-state` are checked through `prepareOutputs` before the plug-in loads, so a bad path fails in a second instead of after the render. `applyParameterSettings` now takes the command name for its messages. Stdout lines go through `report`, probably so `--quiet` and flushing are handled in one place. The truncation warning stays on stderr.

The other commands (`editor`, `info`) get the same option and output handling, and `info` now parses its numbers before printing anything. The `CommandLine` changes they all depend on need to stay consistent, especially negative values like `--tempo -5`.

Tests should cover several cases. A WAV whose header announces N frames but holds M < N should produce the stderr line and an output of exactly M frames. An intact WAV should produce no warning. An AIFF should have a non-zero SSND offset. A WAV should have an odd-sized chunk before `data`, to pin down the padding. A non-WAV input should render as before. For options, `--block 1.5` and a typo'd option should fail with status 1 before any plug-in output appears.